Every entity carries a property map and an attribute list, and for most entities both are empty. The property map still costs a full vector's worth of space in each entity. The attribute list uses a private, one-off "rare list" type in the geometry model that wraps a heap vector behind a pointer. Empty lists on entities should cost as little as possible, and there should be one compact list type shared across the code rather than a bespoke one living in the model header. Behaviour must not change: key order, replacement, erase, equality, JSON reading and serialization.

Today `Entity` holds a `RareList<Attribute>` and a `PropertyMap`. `RareList` is defined in this header. It wraps a `std::unique_ptr<std::vector<T>>`, so an empty list is one null pointer. A non-empty one pays two allocations and a double indirection, because the pointer leads to a vector that leads to the elements. `PropertyMap` stores its sorted entries in a plain `std::vector<Entry>`, so every entity pays the full vector footprint even when it has no properties at all. Most entities fall into that case. The entity struct is therefore bigger than it needs to be, and `RareList` is a special-purpose type that arguably belongs in core.

The `core/thin_list.h` header offers `ThinList`. I'm relying on it to keep an empty list to a single pointer and to hold its elements behind that one pointer, so there is no second allocation. Using it for both `Entity::attributes` and `PropertyMap::entries_` gives the same saving everywhere, and it lets me delete `RareList` outright instead of keeping two list types with overlapping jobs. I could instead swap `PropertyMap`'s vector for a `RareList`. That would keep the double indirection and leave the bespoke type in the model header, so I'd rather consolidate on the core type.

The main API consequence is in `PropertyMap`. Its `const_iterator` is currently `std::vector<Entry>::const_iterator`, and `entries()` returns `const std::vector<Entry>&`. Neither can survive once the storage isn't a vector. I'll make `const_iterator` a plain `const Entry*` and have `entries()` return `std::span<const Entry>`, which needs `<span>`. Callers that only iterate, call `size()`/`empty()`, or index will keep compiling. Any caller that used vector-only operations on the result of `entries()`, or named the vector iterator type, will break. I still need to sweep for those.

`PropertyMap::set` and `erase` find the position with `std::lower_bound` and then call `entries_.insert(it, ...)` and `entries_.erase(it)`. As I understand `ThinList`, it takes positions by index, so both calls convert with `static_cast<std::size_t>(it - entries_.begin())`. This holds only if `lower_bound` runs over `entries_.begin()`/`end()` as pointers into the same buffer, which it does. The edge cases are inserting into an empty map, appending at the end, and erasing the last remaining entry. That last case should leave the list back in its empty, allocation-free state, assuming `ThinList` releases on becoming empty the way `RareList::resize(0)` and `operator=` of an empty vector did.

Outside this header, `insert_kind` takes the attribute list by reference, so its declaration, its definition and the DWG insert tests change their parameter type. The JSON reader specialization for `RareList` becomes one for `ThinList`. It still reads a `std::vector<T>` and constructs from it, so `ThinList` needs that constructor. The serializer's overload keeps using `data()` and `size()` to build a span. `RareList` also had comparison against `std::vector<T>`, an initializer-list constructor, and `items()`. Anything still relying on those needs checking against what `ThinList` provides.

Tests should pin down that `PropertyMap` keeps entries sorted by key. They should also check that `set` replaces an existing key rather than duplicating it, and that `erase` reports true only for a present key and leaves the rest in order. Equality between maps and deep copies should behave as before. For attributes, the insert tests already cover `insert_kind` with the new type. A JSON round trip and a serialization round trip with zero and several attributes would confirm nothing changed on disk. A `sizeof(Entity)` check would keep the size win from regressing.